The group box and panel controls do not behave well on forms built with Qt layouts. A layout placed inside a group box or panel can put its children over the frame, the caption or the bevels. The box does not ask for enough width to show its whole caption. A top-line bevel does not settle as a thin, full-width rule. Separately, an opaque group box with a colour leaves the columns just before and after its caption unpainted down the caption's rows. The ported forms rely on these controls inside layouts and need them to look right.

The group box draws its frame at about mid-caption height and breaks it around the caption, which starts at x = 8. When it is opaque, the fill should cover everything behind the caption, including the single-pixel columns where the frame stops, one just before the text and one just after. At present those columns in the caption's rows probably keep the frame's background instead of the box colour. I'll check the paint routine. The fill rectangle behind the caption is likely one column too narrow on each side, or it starts at the frame line rather than at the top. The fix should make columns 7 and 8 + the caption's advance show the box colour for every row from 0 to the font height. The frame pixels one column further out, at mid-caption height, must stay grey.

The larger gap is layout support. These controls come from a framework where children have absolute positions, so they probably report neither content margins nor useful size hints. A layout installed on a TPGGroupBox then uses the whole widget rect. I'd rather give each control proper contents margins that match what it paints than have callers pad their layouts by hand. For the group box that means a top margin of at least the caption's font height, side margins that clear the 2-pixel frame, and a bottom margin that clears the lower frame lines. For TPGPanel the margin is the sum of the outer bevel, the border width and the inner bevel, which is 1 + 2 + 1 pixels in the case I'll test. This margin has to update whenever the bevels or border width change, not only at construction.

Size hints matter too. The group box's minimum width should cover 8 plus the caption's advance, so a long caption is not clipped when a layout packs tightly. TPGBevel with a line shape such as bsTopLine should have a fixed 2-pixel height and expand horizontally, so it sits in a vertical layout as a rule as wide as its neighbours. Other bevel shapes probably keep their current behaviour, and I'll check that those hints don't disturb existing absolute-positioned forms.

Edge cases: an empty caption should not reserve caption height beyond what the frame needs. Font changes should refresh the margins, so I'll recompute on font change events as well as on caption changes. Changing bevel settings on a panel that already holds a layout should trigger a relayout.

The tests should pin down the exact caption-gap pixels on an opaque yellow box, against grey frame pixels one column further out. A second test builds a form with a group box holding a checkbox, a panel with a lowered inner bevel and border width 2 holding a label, and a top-line bevel. It checks the child positions against the frame and caption bounds, the label against the 4-pixel inset, the box width against the caption, and that the bevel is exactly 2 pixels high and as wide as the box.